Each chain's deposit tests (EVM, Sui, Solana) defines its own `record` helper that rebuilds the same expected `TarvoCrossChainDepositRequest` from a chain id and transaction hash. The EVM version also takes a trailing default chain argument. This duplication should go, so expected deposits are written the same way on every chain and the chain id sits with its hash, not appended per call.

Today the EVM test file has a free function `record(user, mint, amount, chain = 8453)` that fills in `kHashText` and the chain. An Arbitrum case therefore passes 42161 as a trailing fourth argument, which reads easily as another amount. The Sui and Solana tests each carry near-identical copies with chain 101 and `kDigest`, and 900 and `kSignature`. Besides the amount's parameter type, the only thing that differs is the chain and hash pair. So I want one shared callable in the deposit test support header, next to `whitelist_entry` and `add_unified_mint`. It holds `chain_id` and `tx_hash` and builds the request from user, mint and amount.

In the EVM file, `record` becomes an instance bound to 8453 and `kHashText`, plus an `arbitrum_record` bound to 42161. Existing `record(kUser, kBaseWeth, 5000)` call sites keep compiling unchanged. The one Arbitrum case becomes `arbitrum_record(kUser, kArbitrumWeth, 5000)`. The Sui and Solana callers currently pass plain integers for the amount. Those need a look, because the shared operator takes a `U256` where their old helpers took integer types. The tests should still pin down the exact chain id, hash, user string, mint and amount of every credited record.